The test that a font can be created before any window exists is too weak. Today it only checks that drawing with no window does not crash. It never confirms that nothing reaches a real window, or that the same early font draws correctly once a window is open. Both of those are needed to trust fonts loaded at startup.

The current FontErrors test runs without the FontTest fixture. It shows that a zero height throws platform::Exception and that an early Font can draw_text on an empty GraphicContext without crashing, but it never looks at a window. A draw on a null handle could leak into an open window, or an early font could fail to draw later, and the test would not notice. I will move it onto the FontTest fixture so it has gc_. I clear gc_ to white and draw on the null context, then check with inked_rows over the full 640 columns that no rows are inked (first == -1). Then I draw "H" at y 20 on gc_ and require ink to start below row 5 and end at row 19, one row above the baseline.

I check both readings in one expectation and print the letter rows if it fails. The sibling empty-handles drawing test is moving the same way, checking that an open window's pixels stay untouched.